Enum-to-name mappings are hand-written in several places, some as switch statements and some as pair arrays searched in a loop. The name lists and the reverse lookups can drift apart. I want one consistent way to map enums to words in both directions. The visible strings and fallbacks must stay exactly as they are.

In this file, column_table_word maps ColumnTable to a word with a switch: kDriver gives "driver", kState gives "state", kProcess gives "process", and kTime breaks out to a trailing "time" return, which also covers any unlisted value. Integrator names, output formats, sample methods and run failure places each do the same thing their own way, either as a switch or as a pair array scanned in a loop. Parsing then repeats the list of enumerators, so it can get out of step with the names. I'm adding a small constexpr EnumNames table in core/enum_names.hpp. It provides name(value, fallback) and parse(word), and each site builds its mapping from it.

Here I declare a local constexpr table with all four entries and pass "time" as the fallback, so an out-of-range value still returns "time" as before. Listing kTime explicitly is harmless. No parse is needed at this site. A test should check that each of the four ColumnTable values returns its word, and ideally that an unlisted value gets the fallback.